A route override's delay has no effect on WebSocket upgrades to the event socket today. The override can replace the reply, but an upgrade it allows opens at once. Client code needs a way to be tested against a handshake that is answered late or never, so an override's delay should hold back the socket upgrade the same way it holds back normal replies.

Right now Router::check_socket returns an optional Reply. A value means refusal and nothing means "open now". It logs the request and looks up the override for the method and path. If the override replaces the reply, that reply goes back as a refusal. Then comes the 404 for any path other than /ws/local, then the 503 when the hub is refusing. When the upgrade is allowed, the entry's delay is simply dropped, because the return type has nowhere to put it. I could keep the optional and add a separate call to fetch the delay, but that would look up the override twice. Instead I return a small SocketAnswer that holds an optional refusal plus a delay. The delay is the entry's delay when an entry exists, and zero otherwise.

Refusals still go out at once. Only an allowed upgrade takes the delay, and any delay carried on a refusal reply is probably honoured by do_reply as before. The Service interface, the Router header and HttpSession all have to switch to the new type. In HttpSession the upgrade message must be stored and timed with the existing m_delay timer, and the stream set to expire never so that a long hold is not cut off. A test should check three things. A delayed override on /ws/local holds the handshake for roughly that long. A missing override upgrades immediately. A refusal on a wrong path or a refusing hub is still sent without delay.